On the personnel card, deleting a person does nothing unless the host window wires in an outside archive callback, and the deleted-persons archive button likewise stays off without one. The card should archive the person itself when the user has the delete right, after a confirmation. It should open the archive on its own too. Declining the confirmation must leave everything untouched.

Right now the Sil button on PersonelNav is enabled only when the PersonelSil right is held, the row is not a new insert, and PersonelArsivle has been set. PersonelSil just hands the focused ID to that callback. SilinenPersonelButon depends on SilinenPersonelAc in the same way. So the card's delete relies on whoever builds it. I want the card to own the archive step. I'll drop both callbacks and gate the delete on the right alone. PersonelSil will ask through Mesaj::soru with "Bu personeli silmek istediğinizen emin misiniz?" and return on anything but yes. A row still being typed on any tab should probably be written before archiving. The archive button should only need the data module. Failed archive statements will go into a hidden error memo.

The existing silmeArsivle test stubs PersonelArsivle, so it has to be rewritten. With only PersonelGor the Sil button must stay disabled. After reopening the card with PersonelSil added and clicking Sil, exactly one message should appear with that text. Because the test doesn't answer yes, personel must still hold 5 rows and silinen_personel must hold none. The archiving itself belongs in the archive screen's own tests.